After an assignment import, the assignment editor asks "X老师安排了N个，是否删掉多余的？" about every class and course with several teachers. That includes pairs the school already held with exactly those teachers and lessons. The clerk is prompted about arrangements nobody changed. Only pairs the import actually altered should be questioned.

Today `importNow` runs `ImportAssignments` and then calls `jcdr`, which runs `runChecks`. That reaches `completenessCheck`, and it prompts on every doubled class and course that `CheckAssignmentCompleteness` reports. Nothing distinguishes a doubling the school deliberately kept from one the import introduced. I want a helper next to `ImportAssignments` that takes the held rows before and after the import. It groups each side by `heldKey` of class and course, gathering the sorted `heldKey` of teacher and lesson count, and returns the pairs with more than one entry that are identical on both sides. Sorting makes the comparison ignore row order. Because the lesson count is part of each entry, a changed lesson count still gets asked about.

The editor then needs an overload of `jcdr` taking that set, threaded through `runChecks` and `completenessCheck`. The plain `jcdr` and the close path keep asking everything. The window captures `heldAssignments` before the import and again after, and only after a successful one. Tests should pin three cases. An unchanged multi-teacher pair is returned. A pair whose teacher set or lesson count changed, or that newly became shared, is not. A single-teacher pair is never returned.